When a table korzgw keeps in its store, such as suspended.csv or quoteranges.csv, has been damaged (say, down to one line of text that is no header), korzgw should not start as if that table were empty and then save the empty table over the bad file. That would quietly lose a desk's settings. Instead the start should be refused: the log names the file and the line that cannot be read, says that nothing was changed, and says that removing the file on purpose is how to start anyway. Once the file is removed, the sample's table should be used again.

The store tests already cover a damaged or restored day store stopping the start until korzgw is told to set it aside or take it as it is. They also cover refused starts that leave the store byte for byte unchanged. The tables korzgw keeps beside the day store have no such guard. From the way the rest of the work reads, I think a kept table that fails to parse probably ends up read as empty and is later written back that way. Whatever the exact path, the test has to rule it out. The same work is moving the table readers to report errors by file name and line: the previous-day board load now takes "market.csv" and reports "market.csv line 2: FRA", and the tag list refuses a bad row at "tags.csv line 2" instead of skipping it. So the kept-table refusal can give the file and line in the same way.

I won't add a "set aside" or "take as it is" switch, as the day store has. A kept table has a plain fallback: the sample's copy. Removing the file on purpose is a deliberate act, and it puts korzgw back on known data. The message therefore tells the user to look for the cause and to remove the path to start anyway. The refusal goes in the same family as the others: gw.start fails, gw.stop returns 1, and folderBytes(store) matches what it was before the attempt.

The bad content is "a line of text,\n". The trailing comma matters: it gives the line a separator, so it is read as a header attempt and not skipped as free text. The expected reason is therefore "line 1 is not the table's header: it names no column firm". I check both suspended.csv and quoteranges.csv in one loop under SCOPED_TRACE. Each file is removed before the next is broken, so each refusal is about one file only. The log check matches the whole sentence, including the full path, "nothing was changed", and the advice to remove it on purpose, so any drift in the wording shows up.

After both files are removed, korzgw has to start, and the fallback has to be real and not just an empty table. I open the file terminal, log in as dealer1 for firm 0001, download 027, and expect "0003\r\n", which is the sample's FRA suspended list. The test first runs one normal start and stop so the store exists before it is damaged. The comment at the top of the file also needs a sentence saying that an unreadable kept table stops the start until it is removed, and that such a refusal changes nothing.